When a process rewrites an INI file through the cache and then reads it again soon after, the read is much slower than it should be. Right after every write the cache distrusts its own parse and compares the whole file's bytes again. Serialising the profile also builds a fresh buffer on every write. On large history files that are rewritten each time a banner is shown, this makes write-then-read cycles needlessly expensive. A process's own writes should be trusted as long as no other writer has touched the file since, and nothing about correctness should change.

Today a successful write in `IniCache` leaves the entry with the new stamp and `racy` set. Both shortcuts then refuse it. The counter fast path requires `!e.racy`, and the stat path only skips the byte comparison when the stamp matches and the entry is not racy. So the very next lookup opens the file, reads it and compares it with `entry->bytes`, even though this process wrote those bytes under the lock a moment ago. `ChangeCounter::Raise` bumps the shared counter but throws the new value away. A failed `pwrite` is silently ignored.

The racy flag exists because a stamp taken in the same clock tick as the file's last change cannot tell that change apart from a later one in the same tick. The change counter can, though. Every cooperating writer raises it while holding the lock. If the counter still holds exactly the value our own write produced, nobody has written since. So I make `Raise` return the new value, or `std::nullopt` when the `pwrite` fails. After the write I record that value as `seenChanges`, point `entry->counter` at the mapped counter from `counters_.Find(file)`, and set `stampCheckedNs` to now. The fast path no longer needs `!racy`, because a matching counter within `kStampCheckIntervalNs` is the stronger evidence. On the stat path, a racy entry with a matching stamp is accepted only when the counter that path read (probably the locals `counter` and `changes` from earlier in the function) is the same counter with the same value. Otherwise it still compares bytes. When `Raise` fails, the entry gets no counter, so the racy entry falls back to comparing bytes, as the comment says.

The other cost is serialisation. I add `Profile::SerializeTo(Bytes&)`, which sizes the output once and fills it with `memcpy`. `Serialize` becomes a thin wrapper around it. The cache keeps a `scratch_` buffer. Each write serialises into it, then hands the entry's previous bytes back as the next scratch, so two buffers alternate and their pages stay mapped. If `ReplaceFile` fails, the moved-out buffer is simply dropped and the entry erased, and scratch just starts empty next time. The `needs_reparse` branch still parses from the freshly serialised bytes, so that path is unchanged.

The size computation in `SerializeTo` must count at least what is emitted: `[`, the name, and `]` plus CR LF for named sections, and the key, `=`, the value and CR LF for keys. The final `resize` to the written length covers any overcount. Undercounting would overrun, so that arithmetic needs care. The benchmark for writes should prime the file with one `ReadIni` first, so it measures rewrites and not the cold parse.

Tests should pin down the following. A read right after the process's own write does not reread the file. A write by another process through the lock makes the next read pick up the new content even within the same tick. A failed counter write still leads to a byte comparison. `Serialize` output is byte-for-byte what it was before, including the unnamed section and keys without values.